Setting NO_COLOR currently also switches off the progress line that is redrawn in place while a call runs. That is wrong: NO_COLOR should only drop colours. On a real, non-dumb terminal, the progress line should still show, with or without colours.

Today Styler holds a single flag, and forStandardOutput sets it only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb". The progress line in callCommand and in DayRunner is gated on style.colour(). So colour preference and whether a person is watching a redrawable terminal are tangled into one bit. I could make ProgressLine check isatty itself, but Styler already works out the terminal facts in one place, so I would rather keep that decision there.

I split the bit. I add an interactive flag, true for a tty whose TERM is not "dumb". Colour becomes interactive and not NO_COLOR. The constructor's second argument defaults to false, so existing Styler(bool) callers still build a non-interactive styler. Both ProgressLine sites should read interactive() instead of colour(). Tests should pin down three cases: NO_COLOR on a tty gives colour false and interactive true, a dumb TERM turns both off, and a plain Styler(true) is not interactive.